Preset files are read whole, whatever their size. A stray or padded file of a preset's name in a bank folder can make a load, or an export and import of banks, read and hold far more than any real preset needs. Loading such a file should fail with a clear "file is too large" error. Listing, exporting and importing should leave it out with a readable reason, and they should do the same for files that are not presets of this instrument at all. The goal is that an oversized or foreign file costs nothing beyond a size check.

Right now `LoaderSaverInFile::ReadTree` opens the stream and hands it straight to `PresetRiffChunk::LoadTopLevel` with a depth of -1, so it builds the whole tree with no regard to the file's size. `ReadPresetType` does less work. It loads only the top level, finds the "PRUI" block by `GetChunkId(ParamBlockKinds::kPresetUiParam)`, copies the 64-byte type text out of `ReadInternalValues` and turns invalid data or parameter errors into a false return. Nothing checks the size anywhere, and no single call answers "is this a preset file we would load, and what type is it", with a reason when it is not. The export and listing code needs exactly that question answered.

I'll put the limit in the header as `kMaxPresetFileBytes`, 1 MiB. A file written today is around 7 KB, so that leaves plenty of headroom. I'll also add message texts for the load error and for the reasons a file is left out. I thought about catching oversized files only after parsing, or capping the read inside the RIFF loader. Both still read the data first, or they push knowledge of the limit into generic chunk code. Asking the stream for its length up front is cheaper and sits better. I'll add a small `StreamLength` helper that seeks to the end to read the size, then seeks back to the start. If either seek fails it returns -1. Any stream that cannot report a size therefore passes the check, because -1 is not greater than the limit. That keeps non-seekable streams working as they do now rather than rejecting them.

`ReadTree` then throws `ECantOpenFile(path, EFBIG, kFileTooLargeText)` when the file is over the limit. That is why `<cerrno>` gets included. The comparison is strictly greater, so a file of exactly 1 MiB still loads. I'll move the body of `ReadPresetType` into a free function `ReadTypeBlock` so it can be shared. That function has to name the class constants through `LoaderSaverInFile::` because it is no longer a member. `ReadPresetType` keeps its behaviour and does no size check, since it only reads the first block anyway.

The new `CheckPresetFile` opens the file and checks its size first. Over the limit, it sets `why` to the too-large reason. Otherwise it runs `ReadsAsPresetFile` on the stream, seeks back to the start, and reads the type block. A failure in any of those steps gives the not-a-preset-file reason. The rewind between the two reads matters, because `ReadsAsPresetFile` leaves the stream position wherever it stopped. A failed seek counts as "not a preset file" instead of being ignored. File exceptions from opening are not caught, which matches how `ReadPresetType` behaves.

Other code builds on this. The list cache records left-out entries with reasons. Export reads at most the limit plus one byte, so it can tell an oversized file from one exactly at the limit, and it uses the same reason strings. Their wording has to stay in step with what import reports. I still need to check how the cache calls `CheckPresetFile` and that the import side applies the same limit.

Tests should cover several cases. A file one byte over the limit makes `ReadTree` throw with `EFBIG`, and a file exactly at the limit does not. `CheckPresetFile` returns false with the too-large reason for an oversized file and false with the not-preset reason for a well-sized file of foreign content. A valid preset returns true with its type. A stream whose seek fails is accepted by the size check. `ReadPresetType` returns the same results as before.